When the work designer page sends "SaveGood" on its own, from its save or cart button, without the host having asked for the work, the host treats it like an answer to its own request. It skips the login, name and export steps. The saved state also does not follow changes made after the page handed the work over. Such page-initiated saves should go through the same preparation, and closing the window should only skip the save prompt when what was saved is still current.

Right now the "SaveGood" binding always calls BeforeCreateNewWork straight away. That works when AddToCart ran its dialogs and then sent "SaveCallBack". But the page can also send "SaveGood" by itself. Then nobody has checked the login for a cart or asked for a name. The base host also needs to know how many changes the page had reported at hand-over, so that Saved() can turn false again if "WorkChanged" arrives later.

I'll pass "SaveGood" as the work-answer command to the DesignerHost constructor, so the host can tell a requested answer from an unrequested one. In the binding I'll branch on WorkWasAskedFor(). A requested answer goes to BeforeCreateNewWork with Changes(). An unrequested one goes to SaveWorkFromPage. That path records the change count at hand-over and defers PrepareSave until the flash call returns, because a modal dialog shouldn't run inside the call. Duplicates are dropped while a save is running or queued. Tests should cover a page-initiated save that gets the name dialog, a refused login, a double press, and a save going stale after a later change.